When eight of the nine fields hold a mark, the game has to decide whether playing the last mark still makes sense. Today only a few hand-picked boards check that decision. We want it confirmed for every possible eight-mark board: play should continue exactly when placing red or blue in the free field would make three in a line through it. Any other answer is wrong.

The existing tests call `letzteMarkeMoeglich` on a few constructed boards, and those boards include a case where it returns false. A handful of examples can hide a wrong rule. The function could miss lines through one particular square, like the centre or a corner. It could handle only one colour, or count lines that don't go through the free field. Eight colored fields give only 256 colourings, and there are nine positions for the gap. That is 9 × 256 boards, few enough to check them all and compare against a reference answer.

For the reference I want to reuse `linientest`, not re-derive the line geometry in the test. For each board I copy it twice, put "rot" and then "blau" into the gap, and ask `linientest` whether there is a line through that field. That ties the stop rule to the same line definition the game uses. The fill loop maps index k to column (k−1)%3+1 and row (k−1)/3+1, so I also assert that `freiesFeld` finds exactly that gap. Otherwise a wrong gap lookup could make the comparison meaningless. Each failure message should include the gap and the colour bits. Finally I count how many boards allow play and require the count to be strictly between 0 and 9 × 256. That guards against a reference that always returns true or always returns false.